When a netlist uses CR CR LF line ends, a line that holds only "\r" is not treated as blank. That line breaks the statement in progress, so a following "+" continuation line is lost. In ".param r=1", then an empty line, then "+ c=2", the parameter c is never found. Blank lines with stray carriage returns should be skipped like any other blank line, so top-level parameters are still collected.

IsComment finds the first character that is not a space or tab and treats the line as a comment or blank when there is none or when that character is '*'. With CR CR LF endings, a line holding nothing else probably still keeps a lone '\r' after splitting, since the ".lib \r\r\n" case is already handled on its own terms. IsComment sees '\r' as real content, so that line counts as a statement and ends the ".param r=1" statement before the "+ c=2" continuation can join it. The simplest fix is to add '\r' to the skip set in IsComment. That way every caller treats such lines as blank, and I avoid stripping CRs inside Lines, which might affect other parsing.

The test case should pin down that "r" and "c" are both found across a blank CR CR LF line. I should keep the existing ".lib \r\r\n" case and extend its comment to cover both behaviours.